The dialog has no way to export each street block's buildings as one object in glTF and OBJ. Each building must still be distinguishable inside its block. Users want a "Merge blocks" option for this, and they want the choice remembered between sessions like the other export options.

The settings file reads and writes each option under the Settings group: cfgFile, lastSavedPath, triangulateEverything, collapseMode, saveRoads and watchFile. The dialog now gets a merge-blocks check box and a matching field in Settings. Without persistence, that choice would reset on every launch. So readSettings needs to load a "mergeBlocks" key with a default of 0, which keeps the old behaviour for stores that predate the option, and writeSettings needs to store it next to the others before sync. I keep the same readInt helper and store the value as a plain integer rather than a bool, so it matches the other flags. Range checking stays where it already happens, in the dialog's updateData.

The Settings struct gets a trailing member, so aggregate initialisers elsewhere, such as values() and the tests, need the extra value. Tests should check three things: a fresh store reads mergeBlocks as 0, a round trip keeps a value of 1, and the key exists in the written file.